The mover run overlaps only page assembly with writing, so the run thread still opens, fills and closes every page file itself, and large sites stall on that work. The file writing should also move ahead of the run, leaving the run only to give each finished file its name, while keeping output bounded and leaving no partial files.

Today `writePages` takes assembled `MoverPage`s from `PageReadAhead`, and `writePage` hands the bytes to `writeFile`. That function opens the file by name, writes it, closes it, and retries from the start on failure. All of that disk work stays on the run thread. I want the read-ahead thread to also write each page into an unnamed file in the output folder. So `PageReadAhead` needs the output `OpenFolder` and returns a `PageAhead`, which carries the page plus a `Descriptor`. This header has to change to match: `writePage` takes a `PageAhead`, and `writeFile` gains a `Descriptor prepared`. The rules files pass an empty one.

I pass the descriptor into `openPageFile` rather than adding a separate naming path, because that keeps the existing retry loop. The descriptor is moved in, so only the first open can take it, and a retry starts afresh the ordinary way. Edge cases: some file systems lack unnamed files, and a disk can fill. In either case the reader stops preparing files, and those pages fall back to the ordinary write, which meets any failure at that page's turn. Tests should pin these down: a prepared file is used exactly once, a failed write leaves no file, the fallback path works, and files never taken vanish when the reader is destroyed.